The default machine template still gets the old ES1370 sound card when mapped to QEMU. Modern guests such as Debian 12 are better served by an HD Audio output wired to the same audio backend. The default mapping should give that, and the template test should expect it.

Today the default-template test expects the PulseAudio backend `pa,id=sound0` and a sound device argument `ES1370,audiodev=sound0`. ES1370 is an old PCI card. Probably the mapping falls back to it when the template names no particular sound device, or maps the template's choice onto it. What guests expect now is HD Audio, so the default should become an `hda-output` codec bound to `audiodev=sound0`. The backend stays the same: the `-audiodev` value remains `pa,id=sound0`.

An `hda-output` codec only works on an Intel HDA controller. I still need to check that the peripheral mapping emits that controller alongside the codec, and that the codec lands on its bus. I also need to check whether an explicit ES1370 choice in a .vmx should still map to ES1370 rather than be overridden. The test should pin the codec string exactly, including `audiodev=sound0`, so the codec stays tied to the one backend. The existing expectations for `-cpu`, `-name` and the missing `-full-screen` stay as they are.